When a record column is read as Int64 or Float64, values written unusually, such as "007", "4.260", or "120" in a float column, lose their original text. Writing the table back gives "7", "4.26", "120.0". The original text should survive the Arrow export, so that a round trip reproduces what was read.

Today finish_column lays a record column out as `rows` rows of its type. A value that the number grammar does not read becomes null, as does an empty value. Nothing records how the remaining values were spelled, so once they are numbers their text is gone.

I'll give Column a list of pairs: the text from_table writes for the number, then the text that was read. I record only values whose written text differs, and for a number seen two ways the first way wins. This has to happen in finish_column before layout, while the values are still in append order.

A side table is cheaper than keeping every string, since most values are plain. The list is exported as field metadata, under a key of its own, as lines. That works because neither text holds a line break.

The canonical texts need helpers that match from_table exactly. For integers that means plain decimals, so "-0" and leading zeros count as unusual. For reals it means repr()-style output. I also need to check that merge_tables unions the parts' lists in row order onto the first part.

Tests should pin down several cases:
- "007" in an Int64 column
- "120" and "4.260" in a Float64 column
- duplicates, where the first text is kept
- String columns and null values, which should get no entries
- the same entries whether the table is built on one thread or several